Several builtin files each keep their own private copy of the same argument-count check, and some also copy the plain-real checks. The copies report the same "Illegal argument count" and "Illegal argument type" errors. That behaviour should live in one shared place, so the builtins stay consistent and new ones don't need yet another copy.

In this OS builtins file, an anonymous-namespace CountIs compares argc to the expected count. On a mismatch it raises a non-fatal "Illegal argument count" through Code_Error_Runtime and returns false. F_OsGetConfig uses it before it returns the config name. The URL, virtual-key and console/achievement files carry near-identical copies, and some of those also carry PlainReal/PlainReals. The shared argument helpers already hold Arg_Check, which reports the same messages, so that is where the pieces belong. I'm adding Arg_CountIs, Arg_IsPlainReal and Arg_AllReals there and deleting the local copies.

For this file the switch is one-for-one. The message text and the non-fatal flag match the local version. F_OsGetConfig still sets its result to 0 first and only sets the string when the count matches. A test should call os_get_config with zero arguments and get the name, or nullptr when it is empty. With one argument it should get the count error and a result of 0. I still need to check that this file includes the shared header.